Every caller that needs the sample blocks for choosing a decode scale has to loop over the scales itself and ask the decoder or file reader for one scale at a time. That loop is copied in the standalone stream helper, the adjust path and another reader user. Callers should get all scales' sample blocks in one call, so the loop lives in one place and cannot drift.

Today SourceDecoder exposes sampleBlock(int scale), which reads the header if needed and returns the block for 1 / 2^scale. JpegFileReader forwards it. The free function sampleBlocks(const std::string&) fills a SampleBlocks by looping s from 0 to 3. adjustJpegFile writes the same 0-to-3 loop, and another class fills its blocks_ member by looping up to blocks_.size(). Every consumer wants the full set, so I will replace the per-scale accessor with sampleBlocks() on both SourceDecoder and JpegFileReader. It returns the whole array. A shared helper in the anonymous namespace, sampleBlocksOf, loops over blocks.size() instead of a literal 3, so the bound follows the array type. The standalone function reuses the same helper. Keeping sampleBlock(int) as well would leave the loops free to spread again, so I am dropping it. The callers then pass reader.sampleBlocks() straight into chooseDecodeScale or assign it to blocks_. The turnedBlocks swap stays as it is. Header comments need rewording, and the JpegFileReader lambda no longer captures anything.

The header-read guard must still run before the blocks are built. A test should check that sampleBlocks() on a decoder whose header was not read matches the free sampleBlocks(stream) result for every scale.